The thread that reads standard input is supposed never to wait for whoever reads its output. When the output descriptor does not support non-blocking writes, though, that thread still falls back to an ordinary blocking write. This happens with a terminal, or with a pipe on an older kernel. A stalled reader on the other end can then freeze input handling entirely. The serving thread should never block on output, whatever kind of descriptor it writes to. Short writes that clearly fit should still go out straight away, and anything else should be handed to a worker.

Right now `writeNow` tries `pwritev2` with `RWF_NOWAIT` and returns an optional count. If the very first attempt fails with `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, it returns nothing. In `put`, an empty result skips the backlog branch entirely, so control falls through to `hold.unlock()` and `writeAll`. That is a plain write on the thread where `ctx.session.servingHere()` holds. The guarantee stated in the comment above that branch, that this thread must never wait for the reader of its output, therefore only holds on descriptors that accept `RWF_NOWAIT`. On a terminal, or on a pipe under an older kernel, a full buffer stalls the reader of standard input.

I want `writeNow` always to return a count, with the unsupported case answered inside it. The cheap way to learn whether a write will go through without blocking is a zero-timeout `poll` for `POLLOUT`. On its own that only says there is some room, not enough room. For a pipe, though, POSIX says a ready pipe accepts a write of up to `PIPE_BUF` bytes whole. So when the combined size is at most `PIPE_BUF` and `poll` reports ready, I call `writeAll` and report the full size. Otherwise I return 0 so that the whole line goes to the backlog. For a terminal this is weaker: `POLLOUT` means only that some room exists. That is why the comment should speak of a short line rather than promise anything stronger.

I am not adding a separate blocking path in `put`. Once `writeNow` returns 0, the existing backlog code already handles it: `wrote < first.size()` appends all of `first` and then `second`, and a worker is submitted. So `put` loses its optional unwrapping and the backlog logic runs whenever a worker pool exists and this is the serving thread. The fall-through to `writeAll` then applies only to the other threads, or when there is no worker pool. `<optional>` is no longer needed, while `<poll.h>` and `<limits.h>` are needed for `poll` and `PIPE_BUF`. I am also restructuring the loop so that the success case comes first and the error cases read in order.

As for edge cases, the unsupported-errno fallback applies only when nothing has been written yet. If some bytes already went out with `RWF_NOWAIT` and the next call fails with one of those errnos, I keep the existing treatment: the reader is gone and the full size is reported as written. `EINTR` still retries and `EAGAIN` still returns the partial total. Because the fallback returns either 0 or the full size, the backlog never receives a line that has been split mid-way by the fallback path. Ordering with an earlier backlog still depends on how `backlog.writing` is managed elsewhere in `put`, and that probably needs a look to confirm the fallback does not jump ahead of queued bytes.

A test should use a descriptor that rejects `RWF_NOWAIT` and whose reader stops reading, such as a pipe where that flag can be made to fail, or a pseudo-terminal. It should check that the serving thread returns from `put` promptly and that a worker later delivers every byte in order. It should also check that a line of at most `PIPE_BUF` bytes written to a ready descriptor goes out at once without involving a worker. Finally, it should check that a longer line is always handed to the backlog, even when `poll` reports the descriptor writable.